When a window is destroyed, its child widgets go away with it, and that moves the application focus. The window still reacts to those focus changes while it is half torn down. Closing or destroying a window should not run its focus handling on itself.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusDidChange(now). The connection has `this` as context, so Qt drops it when the QObject part of Window is destroyed. That happens only after ~Window's body has run, though. During that body, the members are reset one by one: firstResponder_ is nulled, keyboard_ is reset, and probably more. Child widgets are torn down after that, and as they go, focus moves. focusChanged fires and focusDidChange runs on a Window whose state is partly gone. It can touch the focus ring, focusList_, or a reset keyboard.

I'll store the QMetaObject::Connection in a new focusChanged_ member in the header. I'll disconnect it as the first step of the destructor, before anything is reset. A guard flag inside focusDidChange would also work, but that spreads the teardown concern into the handler. Cutting the signal is simpler. A test should destroy a window that holds a focused child and check that focusDidChange is not entered during destruction.